The DisposeRestore tests for dispose also assert the simulated pair state on the array afterwards: "Synchronized" after establish or terminate, and "Split" after a refused call. This ties them to how the test fake models pair state instead of to what dispose is responsible for. The tests should check only the symmir/symclone commands dispose issues, its return codes and traces, and keep passing if the fake's state tracking changes.

Right now the dispose tests check several things after each call. For 0041/0081 they check that a single "establish -noprompt" goes to the mirror file and that no symclone command runs. For 0040/0080 they check that the clone terminate wins over the BCV relation. On top of that, the 0041/0081 and 0040/0080 cases each read pairState(kArray1, ...) and expect "Synchronized". The refusal test, after "Invalid detach disposition: 0" and an empty command list, also expects the pair to still be "Split". Those state checks do not test dispose. They test how the fake array reacts to the commands it receives. That reaction is probably about to change, or is already unreliable, so the assertions would break for reasons that have nothing to do with this code.

I'll drop only the pairState expectations and leave the rest alone. The filed() contents, countCommands, commands() and the return codes already pin down what dispose does. For the refused call, an empty command list already shows nothing touched the array, so the "Split" check added nothing. I shouldn't loosen the command-count checks to make up for it. Other tests or helpers that still rely on pairState need a look to see whether they stay valid or whether the helper becomes unused.